When a design breaks one of the project's own constraints, it should never be sent to an external program. It should be marked as ruled out and then left out of the statistics. The CMA-ES method ranks its kept samples without knowing which designs were ruled out. Screened designs can therefore look like ordinary candidates. CMA-ES needs to treat them the same way the other methods and the statistics do, including after a run is restored.

Cmaes keeps a Kept record for each sample it retains: value, violation, a sample number and two slot indices. Records are built in admit from zyl.population and in restore from m_pool. orderKept takes a plain fast path when every kept sample has zero violation and a non-NaN value; otherwise it sorts. A screened design reaches Cmaes as evaluated, with a NaN value and the constraint violation it broke. The Kept record drops the screened flag, so nothing downstream can tell a design that was ruled out from one that was evaluated. I add a screened field to Kept, fill it from Indiv::screened at both construction sites, and make any screened entry disqualify the plain path. A screened design would probably already fail that path through its NaN value or nonzero violation, but marking it explicitly doesn't rely on that. The before() comparison in the sort probably still needs a look so that it ranks screened entries sensibly.

A test should run cmaes, alongside ga, de and trust, with an external backend and prescreen both on and off. It should check that no design breaking a constraint is sent to the program, and that statistics count the screened designs separately. It should also check that a restored run rebuilds the flag from the pool.